Tesselo ignores its command line. Double-clicking a .tslx template in the file manager, or running "Tesselo clutch.tslx", opens the window with the default template instead of the named one. "--version" and "--help" also open the window instead of printing something, and they fail outright where there is no display. Logging out, shutting down, or pressing Ctrl+C in a terminal ends the program without its normal shutdown, so settings are lost and preview files are left behind. The program should open the named template, answer --version and --help on standard output, and save its state whenever the session or a signal ends it.

Right now main builds the QApplication, sets the icon and the desktop file name "tesselo", and constructs frmMainWindow with no arguments. The command line is passed to Qt and to nothing else. The only clean exit is through QuitRequested → quit, followed by the aboutToQuit handler that calls App::Closing. A SIGTERM or SIGHUP at logout skips all of that. A session manager that ends the session without quitting us also never triggers a save.

I want --version and --help to work with no display, so I parse them from argc/argv before QApplication exists and print with QTextStream to stdout. The template path I read a second time from QCoreApplication::arguments(), after Qt has removed its own options like -platform and -style. Otherwise "-style fusion" would turn "fusion" into the template. Unknown options and surplus file names go to the debug log instead of failing, because a file manager may pass odd things and the window should still open. The window then receives arguments.templateFile. I also change the desktop file name to the reverse-DNS id org.tesselo.Tesselo so it matches what the .desktop file and MIME association will probably use. That file still needs checking.

For signals, I do not call App::Closing from a handler. A TerminationSignals object feeds the event loop and I connect its received signal to QCoreApplication::exit(0), so the existing aboutToQuit path runs exactly as it does for the Close button. For the session manager, I hook commitDataRequest and saveStateRequest to App::SaveState only, and guard them with QT_NO_SESSIONMANAGER. Previews should survive there because the session may continue.

Tests should pin the parsing edge cases: relative paths made absolute; a second file ignored; help winning over version; "--" ending options so "--help" becomes a file; a lone "-" treated as a file; an empty argument ignored. They should also check that a window started with a template shows the same form as one that loaded that record.